The PDF test fixture generator names its page and text types with the same short names the application uses for its own extracted pages. The engine tests now need to run generated files through the full MuPDF and Poppler extractors and compare the resulting pages. That means one test file has to work with both the fixture's pages and the application's pages. Today the two clash, so such a test cannot be written cleanly. The fixture's types should have names that cannot collide with application types. The fixture's behaviour and the PDFs it produces should stay exactly the same.

The fixture lives in the PdfFixture namespace and declares TText (position, size, string, angle) and TPage (width, height, a vector of texts). Make builds a PDF from a vector of pages, Content writes each page's text operators, and MakeStatement fills pages with statement-like rows. The engine test pulls the fixture names in with using-declarations for PdfFixture::TPage and PdfFixture::TText. I now want that test to include the extractor headers and run a file through both TPDFExtractorMuPDF and TPDFExtractorPoppler. Those headers probably bring in the application's own TPage and TPages, which have merged texts with Value(), Top and Left. The fixture's TPage would then be ambiguous with the application's, or would shadow it.

I could write PdfFixture::TPage in full everywhere, or drop the using-declarations. But the test builds fixture pages inline in many places, and that gets noisy. The application's TPage is the real domain type, so it should keep the short name. Renaming the fixture types to TFixturePage and TFixtureText keeps every test readable and removes the clash for good, including in any later test that mixes the two.

Only the names change. In this file that touches the Content parameter and its loop variable, the Make signature, the page reference inside Make's object loop, and the vector and page reference in MakeStatement. The struct fields, their defaults and their order stay as they are. Aggregate initialisation like {40, 750, 14, text} therefore still works, and the bytes Make writes are the same. The header declarations of the two structs and of Make have to be renamed in step. Every test that builds fixture pages has to switch to the new names and update its using-declarations. Any other user of the fixture still needs a look.

No new test is needed for the rename itself; the existing fixture-based tests still compiling and passing pin it down. The real check comes from the tests this enables. They register the engines, extract each generated file through both engines, and compare the merged texts with their top and left positions.